Saving a project writes each of its sheets as its own independent replacement. If the program stops partway through, some sheets on disk are new and others are old, and the project no longer fits together. A save should change all of a job's files together, or leave them all as they were. A later run should finish a save that was cut off, but never overwrite a file that someone saved in the meantime. Saving also gets slow in large folders, because each file written, and each case-insensitive name lookup, reads the whole folder.

Today each save goes through open_replacement, which calls remove_orphans. That function opens the target's folder, reads every entry, keeps those that start with the hash prefix, and then tries to lock each one to decide whether it is left over from a crash. find_ignoring_case does its own opendir and readdir on every call. A job that writes many files into one crowded folder therefore reads that folder once per file, and more than once when case matching is involved. Each file is also replaced on its own, with nothing linking the sheets of one project, so a stop between two renames leaves the project mixed.

For cost, I want temporaries that can be found from the target's name alone, so no directory read is needed. The hash stem already gives a short, fixed start to the names. I'll expose it as temporary_stem and put fixed suffixes after it. Saves running at once take numbered slots ".0", ".1", and so on; the other file caps these at MAX_SLOTS of 64. A slot whose file nobody holds locked is a crashed save's, and make_slot can take it over. The same slot name with "b" is the backup link that save is making. ".s" is a target's staged contents in a set, and ".j" is the record of a set. For case lookups, a FolderSyncBatch will read each folder once and answer through batch_find_ignoring_case, and find_ignoring_case falls back to its own scan only when no batch answers. Files the job writes join the cached listing. A case variant that another program creates meanwhile is only seen by the next job, and I accept that.

For the group save I considered rollback: keep backups of every target and undo them on failure. But undo needs backups the user did not ask for, and it can itself be cut off partway. Rolling forward is simpler. Each member is staged as its ".s" file, written and flushed, while the targets stay untouched. Only then is the record written beside the anchor and flushed; from that point the set is decided. Commit then renames each staged file over its target and removes the record. A stop before the record leaves nothing changed. A stop after it leaves the record for complete_replace_set to finish on the next job with the same anchor. A set is never undone.

Finishing later is where it can go wrong. Between the stop and the next run, the user may save one of the targets by other means. So each member records what its target was when it was staged: whether it existed, its device, inode, size and modification time. Completion refuses, and moves nothing, when a target it still has to replace no longer matches, or when the record is damaged. Other cases matter too. A target opened twice in one set replaces its earlier staging. A stage that cannot flush removes only that temporary. The destructor removes staged files unless the record was written.

Callers need some changes. AtomicFile takes an optional FileSet and opens through the set when one is given. file_identity probably lets the set recognise two names for one file. file_older_than and touch_file probably help the caller judge and mark timestamps around a completed set. Those call sites still need a look.

Tests should use the step hook. At 5 the record is on disk, and at 6 a target has just been replaced. Stopping at 5 or 6 and then running complete_replace_set should leave every target new. Stopping before 5 should leave every target old, with no record present. Changing one target before completion should give REFUSED and leave the files unmoved. An unlocked ".0" should be cleared without any directory read, and lookups during a batch should give the same answers as find_ignoring_case does without one.